The save slot list shows each slot's title in full, however long it is. A long title should be cut to a single line's worth of bytes. The cut must fall between Shift-JIS characters, never inside a two-byte pair, and it must not convert a huge text just to shorten it.

VNString keeps its Shift-JIS bytes in bytes_ and converts them to a wide form on demand through Wide(). SplitToken and the other helpers work on that wide form. Truncating a title that way means converting the whole string first, which is wasteful when a record's text may be up to kMaxTextBytes long. So I add PrefixBytes(maxBytes). It walks bytes_ directly: when a byte is a lead byte per vn::sjis::IsLeadByte and a following byte exists, it steps two bytes, otherwise one. It stops before any step that would pass the limit. If the string already fits, it returns *this unchanged. A negative limit is treated as zero, which yields an empty result. A trailing lone lead byte counts as one byte, so it is never paired with nothing.

SlotLine moves out of the slot list, probably into the save-slot code, and uses this helper for the title. The test pins 95 ASCII bytes followed by one two-byte character: the pair must be dropped whole, leaving exactly the 95 'a's.